Working out a game's save needs costs a second pass over the whole ROM after it has been loaded: the save-library strings are searched for across the full image, and the code sweep scans every 4 KiB block for save-memory literals and for built save addresses. A caller that already reads the file in parts, such as `--info`, should be able to gather those findings while it reads. The result must be exactly what a single pass over the complete ROM finds, whatever sizes the parts come in, including places that straddle a part boundary.

Today `judgeGameCode(rom)` does two whole-ROM passes of its own. `saveStrings` walks every "_V" with `string_view::find` and records each kind's first offset: EEPROM_V, SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V and FLASH1M_V. `Sweep::run` marks literal blocks two ahead with `markLiteralBlock` and reads eight bytes at a time with `read64`. In every block it examines chunks where `mayBuildSaveAddress` fires, and in blocks near a literal it also examines chunks where `mayLoadLiteral` fires. Both passes need the full image in memory first. I plan to move them into one prescan object that can advance over a growing prefix of the buffer and finish on the whole ROM. It yields the literal blocks, the built addresses, the first string offsets and the chunk end. The sweep then reads those instead of scanning, except in blocks near a literal, which it still scans chunk by chunk. `saveStrings` reads the first offsets and maps each prefix's kind to a memory type and size.

A separate incremental scanner beside the existing code would be simpler to write, but it could quietly drift from the one-pass result. So the one-pass entry point should just run the same prescan to completion: `judgeGameCode(rom)` builds one, calls `finish(rom)` and hands it to the new overload. `saveLiteral` in the sweep should defer to the prescan's version so there is a single definition. `judgeGameNeeds` needs a matching overload. The header needs a forward declaration and a comment saying a caller that reads in parts can make the prescan as it reads. The real callers that read in parts still need a look to wire this in.

Splitting makes the boundaries the hard part. A "_V" string can start in one part and end in the next. The "_V" itself can be split, with the rest of the name in an earlier part. A literal word can sit at the very end of a block. A MOVS and its LSLS shift can fall on either side of an eight-byte chunk or a 4 KiB block. The ROM need not be a multiple of four bytes, so the last whole word must still count and the stray tail bytes must not.

The test fills an odd-sized ROM of 0x30007 bytes from a fixed pseudo-random seed and plants each of those cases across 0x1000, 0x2000, 0x2FFC, 0x3FFE and the last word. It feeds the prescan in parts of 1, 7, 4093 and 0x1000 bytes. It requires the literal blocks, built addresses, first strings and the described verdict to match one pass. Because both sides could be wrong in the same way, it also asserts the planted findings outright: blocks 2 and 0x30 marked, 0x3FF8 among the built addresses (probably the chunk where the pair starts), and the SRAM_V and FLASH1M_V offsets.